Exported host files can end up empty or truncated after a crash or power loss, even though the writer already renames a temporary file over the target. The data should reach the disk before the rename, so that afterwards the target holds either the old file or the complete new one.

Today HostFileWriter_t creates a temporary file beside the target with mkostemp and forces its mode to 0644 with fchmod, because the umask cannot be read safely. It writes through its own EINTR-retrying loop. Commit closes the descriptor and renames the file over the target. Nothing flushes the data before the rename, so after a crash the rename can survive while the bytes do not. The registry store and the image file code each carry a similar write-all loop. I am moving this work into a shared os::AtomicFile_t that writes the temporary file, flushes it, and renames it. That gives one place to get the sequence right instead of three. HostFileWriter_t then just holds that object in place of m_temporary and m_descriptor.

Create takes 0666, probably so that the umask decides the final mode rather than the fixed 0644. The destructor becomes default, so I still need to confirm that AtomicFile_t removes the temporary file when the writer is dropped without a Commit. Errors stay glo::FileError_t carrying m_path. The reader moves to os::System() calls too. Tests should pin three things: a failed Write or Commit leaves the old target intact, an abandoned writer leaves no temporary file behind, and a committed file has the full contents with the umask-derived mode.